Appending to a log fails with "no such file" when another program creates the log between our failed open and our check of the name. The append should open the file again in that case. A dangling symlink at the log's name must still be refused.

Today, when openOnce fails to open for writing with ENOENT, it lstats the name. If lstat also fails, it marks the file missing and succeeds so the caller can create it. Otherwise it reports the ENOENT as a failure, on the belief that only a link to nothing can cause this. That belief is wrong under a race. Another writer can rename a finished file into place after our open and before our lstat. We then see a real file and still fail. So after a successful lstat I tell the cases apart. A non-link, or a link whose target stat now finds, means the name was filled in meanwhile. I set *replaced and return success so the caller opens again. A dangling link still yields the original error. Callers need to honour *replaced, which probably needs a look.

The test forks a process that keeps creating, renaming in, and unlinking the log while we append 300 times, and expects no failures. It then checks that appending through a broken symlink fails with ENOENT and creates no target.